The Intel HEX reader's verdict on an overlong line depends on how much of the line it holds. A line longer than 1,024 characters should always be refused as too long. This matters most for huge files, which are read one line at a time.

Today readLine strips trailing spaces and tabs first. It then skips an empty line and refuses one that does not begin with ':', and only after that compares line.size() against kLongestIntelHexLine. A huge binary file fed to the reader therefore reports "a record must start with ':'" on line 1. The deeper trouble is that a reader holding only the first part of a long line can strip blanks from the end of that part. It can then judge the shortened piece differently from a reader holding the whole line. Take a ':' followed by 1,000 characters and then a run of tabs: the first 1,025 characters end in blanks, so stripping them brings the piece under the limit.

I move the length check ahead of the blank stripping, so the raw line size decides first, whatever the start character or trailing whitespace. That makes any refusal of a line over the limit "a line must be at most 1,024 characters long." In the intel-hex piecewise test I add a case with that long line of tabs, to pin down that whole and piecewise reads agree. The import tests for the 2 GiB huge.hex and the command test on big.bin now expect the length message instead of the ':' message.